The three worked link-frame examples (packets 00 01 6C, 00 03 71 55 56 and 00 02 71 14, with their CRCs, stuffed link frames and TCP forms) are copied by hand into three test files: the framing tests, the USB link test and the serial link test. Each copy has its own struct and field names. If one copy gets edited or a new example is added, the others can drift without anyone noticing. I want a single definition of these examples that all three suites use, so the expected bytes are written once and every suite checks against the same values.

Right now the framing test file defines its own WorkedExample struct and a kExamples array. Each entry holds the packet hex string, the expected CRC, the stuffed link frame and the TCP form. The USB and serial link tests each declare a local Case struct with only packet and wire. Their wire strings match the linkFrame strings in kExamples byte for byte. So the same three frames live in three places, and two of the copies name the frame "wire" where the third calls it "linkFrame".

The fix is a shared test-support header, next to fake_link.h and reader_peer.h. It will hold the struct and the array in the zr::test namespace. The framing test needs all four fields, so the shared record keeps packet, crc, linkFrame and tcpForm. The link tests simply ignore crc and tcpForm. I considered sharing only a two-field table for the link tests, but that would leave two sources of the same frames, which is the problem I am removing. One richer table costs the link tests nothing.

Inside the framing file, every loop over kExamples switches to zr::test::kWorkedExamples. That covers WorkedExamples, EveryFlippedBitFailsTheCrcTest, the bytewise sender test, the receiver test and the LinkFrameDecoder test. The decoder test also indexes the array by position and asserts exactly 3 packets. The shared array must therefore keep the same order and stay at three entries, or that test needs updating. I will keep the order. In the USB and serial tests, c.wire becomes c.linkFrame. The serial test also uses it to size its waitForBytes call.

The header will be included from several translation units, so the array must not cause duplicate-symbol errors at link time. A namespace-scope const array of a literal struct has internal linkage by default, so that works. Declaring it inline constexpr would be clearer about intent. The struct only holds a uint16_t and const char* pointers to string literals, so it can be constexpr-initialised.

On checks: the tests themselves pin the behaviour, and the expected values do not change at all. What needs confirming is that all three suites still build and pass against the shared table. In particular, the USB test still expects linkFrame on the wire with a return value of packet size plus 2. The serial test still expects linkFrame with a return value equal to the packet size. Both return values are unchanged from today.